A station can run under a signed job that says how many boards to update. Nothing tells it how many boards that job has already put through, across stations and restarts. Records should carry the job they ran under, and the count of a job's successful boards should come from the records database. JSON Lines can't answer that question.

Today DeviceRecord holds the fields and the log path but nothing that ties a record to a job. RecordWriter only answers board_history, and its default returns an empty history. I'm adding a job string to DeviceRecord, holding the job file's SHA-256 or "" when there is none. I'm also adding a virtual job_successes(job) to RecordWriter. Its default refuses with InvalidInput, because a JSON Lines writer can't reasonably count across stations. The database writers override it. The PostgreSQL writer adds the server's count of outcome 'success' rows to its own pending successes that haven't been sent yet, so a board finished a moment ago still counts. An empty-history default like board_history's would quietly report zero, and for a quota that is the wrong answer.

The other pieces go together with this. There's a schema step that indexes the job column, helpers that count in SQLite and PostgreSQL, RunRecords::set_job and a refusal when no --record is given. The JSON Lines and SQLite writers probably need to write the new field; I still need to check that. Tests should cover these cases: JSON Lines refusing, pending successes being counted, and only 'success' outcomes of the matching job being counted.